The continuation line of the IDEProcessManager construction call in initialize_ide_manager is not aligned with the opening parenthesis of the call's arguments. It should be re-indented to match the project's formatting style. This keeps the code consistent and formatter checks quiet, with no change in behavior.

In initialize_ide_manager, the code looks up IDEProcessManager through G(K(...)) and calls it with keyword arguments server_port, watchdog_port, auth_token and docs_port. The call wraps onto a second line for auth_token and docs_port. That second line sits three columns left of where the first keyword argument, "server_port"_a, begins after the opening parenthesis. The mismatch probably came from a rename or a change in the expression before the call that the formatter was never rerun over.

The fix is whitespace only: I shift the continuation line right so it lines up with the first argument. I keep the existing line break rather than repacking the arguments, because repacking would add churn with no benefit. The argument values, the set_item into globals, and the log_info message all stay exactly as they are, so there is nothing new for a test to pin down. The useful check is that the project's formatter reports this file as clean and that the build still compiles.